When a preset cannot be saved, the message is often too vague. If a plain file sits where a folder on the path should be, or an existing preset file is there but cannot be replaced, the user is told only that no folder was found or that the system could not write the file. The user should get a specific reason, naming the file that is in the way, so they can fix it or choose another name.

This header is about reading: parsing XML and text with size limits, and strict UTF-8. Yet it also declares the whole writing side: the WriteFailure kinds, the WriteResult that carries only a failure, the write-to-temporary-then-rename function, and writeXmlFile and writeTextFile. Its source file pulls in fcntl, stat, unistd and errno just for that. failureFor maps ENOENT and ENOTDIR both to noFolder, and EISDIR and ENOTEMPTY to folderInTheWay. So a regular file standing in for a folder on the path probably reads as "no folder". Because WriteResult holds nothing but the failure kind, no message can name the file that blocks the path. Adding more kinds here would keep POSIX writing tangled with the XML reader. So I am moving the writing into its own platform-level unit, in the morvane::platform namespace. There, the result gains a notReplaceable kind and a fileInTheWay kind that carries the blocking path.

Callers have to follow. In preset browsing, save returns morvane::platform::WriteResult, and notSaved takes the whole result, not just the failure kind, so it can quote written.inTheWay. Anything else that calls writeXmlFile or writeTextFile still needs a look. Tests should pin down a few cases. A regular file as a parent component should give fileInTheWay with that exact path. A folder at the target should still give folderInTheWay. A relative or empty target should still give noFolder. A failed write should leave the old file untouched, with no temporary file left behind.